Every execution of code text through this builtin moves all sixteen script argument slots out, clears or fills each one, and moves all sixteen back, even when only one argument is passed. We want this per-call cost to be proportional to the arguments actually in use, while keeping the same save-and-restore behaviour.

executeText currently builds a local SavedArguments struct. It moves every entry of scriptArguments() into a fixed array and moves them all back in its destructor. It also assigns c.args[i + 1] or clears each of the kScriptArgumentCount slots. So nested executions pay for sixteen moves, sixteen assignments or clears, and sixteen restores every time. The argument table is now shared with a tracked "in use" count, which NoteArgumentWritten raises whenever an entry is written. I'll replace the hand-rolled struct with ScriptArgumentFrame. It saves only the entries below that count, copies reals cheaply through CopyValue, clears only the previously used tail, and restores the saved state on destruction, including on compile failure.

The edge case is c.argc of 1 or less. In that case I pass a null pointer and a count of 0, so c.args + 1 is never formed past a meaningful range. Counts above sixteen are clamped inside the frame. Tests should pin three things. After an executed string returns, even a failing one, argument0..15 match their prior values. Slots beyond the passed count read as 0 inside the string. Writes to argument[i] inside the string do not leak out.